Importing an avatar in the WeChat chat page's user panel or in the new-user editor takes any file that reads, even one that cannot be drawn as a picture (undecodable or cut short). The user gets no feedback and the participant is left with a broken avatar. Such a picture should be refused with a warning, and the existing avatar kept.

Today both importWeChatAvatar and importNewUserAvatar go through importPicture. That helper opens a picture file dialog and returns whatever resources::readPictureFile produces, and nullopt only means the dialog was cancelled or the file was unreadable. So bytes that read but do not decode still land in "Icon_1" or "SetItme_Icon_1". In the main panel they are then saved into the selected user. I want the check in that one shared helper, which I'll rename importAvatar, rather than in each caller. I'll reuse editor::checkPicture from editor/input_checks.h with a field name of "头像", so the refusal wording matches the other input checks. On a refusal the helper warns through the Prompter and returns nullopt. The callers then behave exactly as they do on cancel: importWeChatAvatar still calls saveSelectedWeChatUser, and the old avatar stays.

Both public functions need a core::Prompter& parameter. That means WeChatTab passes *prompter and the user editor window passes session_.prompter. The existing test needs the prompter too. A new test should feed a truncated or undecodable file and confirm three things: the warning is raised, the avatar is unchanged, and a cancel still raises no warning.